The download helper keeps the whole response in memory until the transfer ends and has no way to cap its size. It follows redirects and only checks the final address against the allowed-address rule afterwards. Every failure comes back as a plain false. Callers need a download that streams to the target file and can be given a size cap. It should also take separate limits for a stalled transfer and for the whole transfer, refuse a redirect before following it, and report why it failed. The existing boolean call should keep working as before.

Right now `download` checks the URL with `isAllowedDownloadUrl` and builds a request with `NoLessSafeRedirectPolicy` and a transfer timeout. A single-shot timer aborts the reply when the same `timeoutMs` runs out. After the loop finishes, it decides success from four things: no timeout, no network error, a 2xx status and an allowed final URL. Only then does it `readAll()` the body into one `QByteArray` and write it through a `QSaveFile`. So a large answer sits entirely in memory, and nothing limits how much a server may send. Qt follows a redirect to another host on its own, and we only notice that the final address is not allowed after the request has already gone there. Each outcome collapses into `false`, so a caller cannot tell a timeout from a write error or an oversized body.

I want a richer entry point. It returns a result value with cases for a refused address, a write failure, an unsafe redirect, too large, timed out, incomplete and generic failure. It takes a limits struct carrying a stall time, a total time and a byte cap, where a cap of zero means no cap. `download` becomes a thin wrapper that passes its timeout as both times and no cap, so its callers see the same contract. I open the `QSaveFile` before any network traffic. That way an unwritable target fails with no request sent, and on any failure `cancelWriting()` leaves an existing file untouched.

For redirects I switch to `UserVerifiedRedirectPolicy` with at most five hops. In the `redirected` handler I refuse a move from https to http and any target that fails `isAllowedDownloadUrl`. Otherwise I emit `redirectAllowed`. This is stricter than the built-in policy, because the allowed-address rule now applies at every hop rather than only at the end. I still keep the final URL check as a backstop. I am probably right that `reply->url()` still holds the pre-redirect address inside that handler, but I should confirm it.

Size and streaming are handled by reading on `readyRead`, adding up received bytes and writing each chunk directly to the file. If the total passes `maxBytes`, I abort with the too-large result. I also check `Content-Length` in `metaDataChanged` so an announced oversized body is refused before any of it arrives. A shared `stop` lambda records only the first reason and then aborts. This matters because the abort itself later surfaces as `OperationCanceledError`. Without it, a size or redirect refusal would be relabelled as a timeout. After the loop I call the reader once more to drain anything buffered.

The final classification runs only if nothing was recorded yet. A cancel or timeout error maps to timed out. A 2xx response with a known length but fewer received bytes maps to incomplete, and I test that before the generic error branch because a truncated connection usually also sets an error. Remaining errors and non-2xx statuses are failed. A disallowed final URL is an unsafe redirect. Any remaining mismatch between length and received bytes is incomplete. If there is no `Content-Length` header, only a clean finish counts.

Tests should cover several cases:
- an oversized body with a `Content-Length`, and a chunked one without it, both giving too large
- a redirect to a disallowed host, and an https-to-http hop, both giving unsafe redirect before the target is contacted
- a server that closes early, giving incomplete
- a slow server, giving timed out
- an unwritable target
- a pre-existing target file that survives every failure
- `download` still returning true for a normal response with no size cap

Callers that want the specific reasons or limits still need a look to see which should move to the new entry point.